The main window cannot run torrents yet. It loads settings, logs and keeps the PC awake, but it owns no torrent session, no IP filter and no list of torrent windows, and nothing updates the rates, status text or tray tip. It also writes the "Complete Shutdown" mark on every exit, even when nothing was saved, so the next run may trust stale resume data. The main window should create the session when it opens, load and add torrents, refresh the session figures regularly, and mark a clean shutdown only after a close that really saved the torrents.

Today CTorrentAnzeige holds only the settings, the torrent defaults, the log state, the power inhibitor and a flag for whether torrents are loaded. OnCreate just posts TXM_LOAD_TORRENTS, so that message has no session to load into. The destructor writes "Complete Shutdown" = 1 unconditionally. That mark tells the next run whether resume data can be trusted, so writing it after a crash-like exit or a close that saved nothing is wrong. The torrent window class now exists with its own handle, timer and queue-file saving. The main window has to become the owner it reports to.

I am making the main window own the session, held in a std::unique_ptr<libtorrent::session>, together with the IP filter and the CTorrentListe. The header only forward-declares through libtorrent/fwd.hpp, so the heavy libtorrent headers stay in the implementation file. That file then has to include session.hpp and ip_filter.hpp, because the destructor that destroys these incomplete types is defined there. The database, the chat and DB-query plugins and the program's own DHT service are only forward-declared and held by pointer. I do not want this header to drag in their modules. The database is a raw pointer that stays null here, since it has its own issue.

For the shutdown mark I add m_bCleanShutdown, which stays false by default. The destructor writes the profile value only when it is true, and ClosedCleanly() exposes it. The flag is meant to be set only by a close that saves the torrents. The close path still needs a look so that it calls SaveSessionState and sets the flag only on success. The destructor also resets the session before the IP filter, for runs that end without going through the close. Member order would already destroy the session before the list, but an explicit reset makes the order clear.

The periodic work moves into an OnTimer override. OnCreate calls CreateSession, then starts a 1000 ms timer whose id is this. The timer's state lives in members: the last external address, the time of the last forced reannounce (set to timeGetTime() in the constructor so the first reannounce is not immediate), the previous statistics counters and their timestamp, the rate curves, the bar values and the LEDs. Rates are computed in OnSessionStats from counter differences over elapsed time, and the results go into SSessionFigures. The two step counters are static, for every 11th and every 6th run. That makes them process-wide, which is acceptable with a single main window but worth noting. Settings that this engine version lacks are logged only once per run, which is what the set of names is for.

There are a few edge cases. Messages from torrent windows carry a window pointer in lParam, and that window may already be gone. ListedWindow accepts the pointer only while the list still holds it. Alerts for a torrent go both to the main log and to that window's log, when it exists. Until a real layout exists, ArrangeTorrentWindows places the windows in a simple wrapping grid.

Tests should pin down several things. The mark is not written when the flag is false. ListedWindow rejects a pointer that is not in the list. The rate figures come from counter deltas, so the first sample does not report a spike. Adding a torrent file inserts a window into the list. The existing torrent-window tests with a quiet local session are the right pattern to follow.